Voiding an item or refund with an extreme amount, such as INT64_MAX or INT64_MIN, must not go wrong when the unit price is written to the void trace. The two-decimal trace text should round half away from zero correctly across the whole 64-bit range. Such calls should still be refused with nothing sent to the printer.

Today `twoDecimals` rounds in signed arithmetic. It adds 5000 to a non-negative value, or subtracts 5000 from a negative one, then divides by 10000 to get cents. Near INT64_MAX the addition overflows, and near INT64_MIN the subtraction does too. Both are undefined behaviour and could give a garbage trace. I plan to take the magnitude as `uint64_t` first, using `0 - static_cast<uint64_t>(millionths)` so that INT64_MIN negates cleanly. Then I round with +5000, which cannot wrap in 64 unsigned bits, and split the result into whole units and the fraction. The sign comes from the original value. It is printed only when the rounded cents are non-zero, so a small negative still shows as "0.00", just as it does now.

The tests should void with INT64_MAX together with an INT64_MIN adjustment, and refund-void INT64_MIN. Both must come back E_ILLEGAL with zero traffic. I still need to check which of these paths actually reach `twoDecimals`, but the extremes are where the overflow lives.